The local host table and the network engine sit under the SMTP receiver's directory, yet the delivery agent, its settings and the POP3 side all depend on them. That misplaces shared code and pulls receiver headers into other programs. They should live in a neutral networking location. The delivery and scanner unit tests also each repeat the same "this host is mail.example.org at 127.0.0.1" setup, and that setup should be written once.

Today this test support code includes ZELRECV/localhost.h only to fill LocalHostIPInfo. DelivTest::SetUp builds a _IPInfo by hand (IPAddr 0x0100007f, Name kHost, Address "127.0.0.1") and makes it the table's only entry. The scanner test builds the identical entry and also keeps its own kHost and Crlf. Since localhost.cpp and netengine.cpp move to net/, every include of ZELRECV/localhost.h here, in the settings source and the scanner test and in the local host table's own test must switch to net/localhost.h. The same goes for every include of ZELRECV/netengine.h, such as the POP3 dialogue header and the line-buffer header. Comments that name ZELRECV/localhost or ZELRECV/netengine need updating too.

This header already holds inline helpers like ListDir, so I add an inline SetThisHost(name) that replaces the table with the single loopback entry. DelivTest calls it, and the scanner test pulls it, kHost and Crlf in through the delivtest namespace rather than keeping copies. Assigning the whole Entries vector keeps the replace-not-append behaviour the fixtures had. Tests should still find the domain local and still match kHost after SetUp, and the build must compile with no remaining ZELRECV/localhost.h include.